The source formatting is inconsistent across the project. In the MIDI event handling, some switch cases sit on one line and others spread over three for the same trivial body. Trailing comments are set off by tabs in some places and spaces in others. Some lines run far wider than the rest, and test and generator files have the same mix. I want one consistent, tool-enforced style applied across the codebase so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In the MIDI event handler the switch on the status nibble mixes two layouts. Cases such as 0x80 note-off, controller 32 for bank select, 100 and 101 for the RPN bytes, 124 and 125 for omni, and pitch bend at 0xe0 each take three lines for a single statement and a break, and the empty defaults take two. Cases with real logic, like 0x90 with its velocity-zero check or controller 64 with the hold pedal, are laid out in blocks. The poly-mode switch puts a tab before its trailing comments. The find_if that looks for the sounding, unreleased voice of a released key is one very long line. None of this is wrong, but it comes from hand formatting, and the other files show the same drift: one-line function bodies next to expanded ones, tab-aligned comments, and long argument lists wrapped by hand.

I want to run a single formatter configuration over the whole tree and accept what it produces, rather than hand-tidy this one file. Fixing only the handler would leave the next edit elsewhere to reintroduce the mix. The formatter's choices are not all what I would pick by hand. Single-statement cases collapse onto one line. Short free functions at namespace scope are expanded into braces, while short in-class member bodies like binOf are pulled onto one line. Template headers join their declaration. Constructor initializers break one per line. Over-long lines wrap at the configured column. I'll take these as they come, because the point is that nobody has to decide them again.

The risk in a reformat is an accidental token change, so I need to confirm it is whitespace only. In the switch statements every collapsed case must still end in its own break so no fall-through appears. Comments must stay attached to the right case: "Poly 1", "Solo" and "Poly 2" stay on cases 0, 2 and default. The comment inside controller 123 about fading voices must keep its place. The wrapped find_if must keep the same lambda, still matching getKey() == key and !isReleased(). The initializer lists in the test files also reflow, and I have to check that no element is dropped or reordered. The pitch cases and the key-range cases should keep the same values in the same order.

No new behavioural test is needed. The existing suite, including the source-pitch cases and the MIDI handling tests, should pass unchanged, and that is the check that nothing moved but whitespace. The useful addition is probably a formatting check in the build or CI, so that later changes that drift from the style are caught mechanically rather than in review.